The console window only picks up meter answers when its periodic tick fires. With a slow tick, or when an answer arrives in pieces, a request sits waiting even though the bytes are already on the line. Answers should be read as soon as they arrive. This must keep working after the settings dialog closes the current port and opens a new one, and it must stop cleanly when no port is set. It matters because reads stall needlessly now, and swapping ports should not leave the console listening to a deleted port.

Today the console relies on Timer1 to poll the port and feed incoming bytes to the logic. The logic is also getting an entry point for "the port is readable" and an injected clock, so that archive reads can time out on their own. In the window, that entry point needs something to drive it: a watch on whatever port `MainPort` currently points to. The window gets its port through a `PortAccessor` lambda rather than a fixed pointer. So I re-resolve the port on each request instead of binding once at construction. Otherwise, when the settings dialog deletes the old `Rs232Port` and creates a new one, the watch would hang on a dead object and miss the new line's data.

The edge cases are the port swap and the empty port. After a swap, the next request should move the watch to the new `MainPort`. When `MainPort` is null, a button press should leave nothing armed and raise no message. I expose `Watch()` on `TViewRS232`, with `Watched()` and `Armed()`, so a test can observe this without poking at internals. Closing the window must tear the watch down before any port goes away. After the test it is worth checking that nothing fires late.

The window test sets `ConsoleTickMs` to 60000 and `ReadTimeoutBaseMs` to 300. That way only the watch can bring answers in, and a pass cannot come from the timer. A `ScriptedPeer` answers the `Button2` exchange in two parts, with a 20 ms gap before the final frame, so the answer arrives split. The test waits for `WaitAnswer` to clear and checks that `Watched()` equals `MainPort`. It then swaps to a second pty the way the settings dialog does and repeats the request. On the second port it checks that Memo3 shows "--  (0): 10\n--  (2): 3.125\n" and that `Watched()` is now the new port. Next it nulls `MainPort`, clicks `Button1`, and expects the watch to be disarmed. Throughout, the recorder should hold no messages. Finally the test restores the timing defaults.